The character check inside isBearerTokenValue wraps its lambda's return expression in a way that no longer matches the project's configured formatter, so format checks flag it. Reflow that expression to the expected line width, keeping the token validation behaviour exactly the same.

Inside isBearerTokenValue, the all_of lambda returns a single boolean expression. It accepts uppercase and lowercase letters, digits, and the characters hyphen, dot, underscore, tilde, plus and slash. It is checked over the prefix of the value that comes before any trailing '=' padding. The expression is split across two lines at a point the formatter no longer picks, probably because the column limit is wider than when this was written. That makes the file show up as unformatted. The fix is only to move the break so that more of the alternatives fit on the first line, with the hyphen and dot tests joining it and the rest wrapping.

I am not reordering, grouping or simplifying any part of the condition, for example by switching to a lookup table or using isalnum. That would be a behaviour-relevant edit hidden inside a formatting change, and isalnum depends on the locale. The end computation and its npos-plus-one guard stay untouched. No test change is needed. The existing token validation tests should pass unchanged, and the formatter check should come back clean.